Each platform keeps its own HTTP session class: the Linux backend has a curl-based one, and the simulator has one built on the simulated server. The session logic should live in one shared place, with each backend supplying only how transfers are carried out, so that behaviour is identical everywhere and is tested once.

Today this test builds a linuxbackend::CurlHTTPSession from a CurlTransport and the default configuration. The simulator does the same with a SimHTTPSession wrapping the SimHTTPServer. The transport types already carry their transfers with HTTPSession::Transfer, Completion and Outcome. So the only real difference between backends is who starts a transfer. I am moving those types onto an HTTPTransport interface. CurlTransport and SimHTTPServer implement it, with start marked override, and a single concrete HTTPSession takes any transport plus a configuration. The Linux environment and the sim environment then construct HTTPSession directly, and this test does too. It now includes CurlTransport.h and Network/HTTPSession.h in place of the removed Curl session header.

Making SimHTTPServer the transport changes who owns a pending transfer. The server keeps in-flight transfers in inFlight_, and the timers hold only weak references, so timer and transfer do not keep each other alive. This test's existing cases against real curl should keep passing unchanged; that shows the shared session behaves as the curl-specific one did. Other call sites that name the old session classes still need a look.